The responder and the session and request-context headers pull in the whole streaming-server header just to hold a server pointer, and they still use the old header-fields include. Any change to the server class therefore rebuilds every file that writes a response. These headers should rely only on a narrow server interface and the newer header-map include, so that edits to the server touch far fewer files.

Right now the responder's documented owner contract has its owner hand back an HTTPStreamingServer* from responderServer(). The session classes and RequestContext declare that type for their server pointers and accessors, and they include the full HTTPStreamingServer header to get it. The responder header also brings in HeaderFields.h. Strand and socket types probably come in through that server header, so once it is dropped I need AsioTypes.h included directly. I am switching the contract to ServerContext* and the include to HeaderMap.h.

In the headers that hold the pointer, a forward declaration of ServerContext is enough. The .cpp files that call through the pointer will need the full definition. I still need to check whether ServerContext already offers everything the responder uses from the server, such as the config behind the custom-header policy. A build test should confirm that the headers compile without HTTPStreamingServer being visible. Response heads and CORS output should come out the same as before.